When a branch's shape is resized or moved, its child branches should move with the edge their connection hangs on. The mapping from a child's connection side to the matching edge offset is probably repeated wherever children are repositioned, which makes it easy to get wrong or out of sync. I want one shared way to get a child's offset from the recorded edge moves.

The struct already records how far each edge and centre line of a branch's shape moved: left, right, midX, midY, top and bottom, built from a before and after rect. What it can't do is say which of those a given child should follow. That depends on the child's connectionToParentSide() value from its connection graphic. I'll add a method on the struct that takes the child and returns an optional Point. Side 2 maps to left, 3 to right, 4 and 5 to top and bottom with midX across. Sides 1, 6 and 7 depend on direction: side 1 uses a caller-supplied leftSide flag, 6 uses isAboveParent() and 7 uses isToLeftOfParent(). Any unlisted side returns nullopt, since that child follows no edge.

A mirror offset is added to the horizontal part for sides 1, 6 and 7 only, so a child that follows its branch over the root can be shifted across. It defaults to 0 so plain callers stay simple. The header then needs the connection graphic and map branch includes plus optional. Places that currently work this out inline probably need to switch to the new method; that still needs checking. Tests should cover each side value, both leftSide choices, above/below and left/right orientation, mirror applied only to sides 1, 6 and 7, and nullopt for other sides.